When the chart of accounts holds the same account twice, the opening balance sheet lists it twice. This happens, for example, with 401001 filed directly under 401 and again under groups that an older import made up. The duplicate rows confuse the user and risk saving the balance twice. The sheet should show each account once, with its balance, and save that balance once.

Today talOpeningSheet::parcourtPrefixe walks the prefix node's children with its own recursive helper, walk. It descends into every node that has children and pushes one row for each leaf, reading the leaf's "num" and "nom" attributes. That walk knows nothing about numbers, so a leaf reached twice through different branches becomes two rows. Those rows carry the same debit and credit from valueIn. Rather than add a dedup set to this private walk, I'll hand the work to talChartOfAccounts::parcourtPrefixe, which fills parallel number and title arrays. The balance-dialog code elsewhere already uses it to list leaves, so the sheet and that code will agree on what a leaf is. The comment states that function's promise: an account the chart files twice is one row. That means walk goes away and its declaration has to leave the header. I also need the talChartOfAccounts include.

The early return has to cover a node with no children as well as a null node, which keeps the old behaviour of listing nothing for an empty prefix. Titles come from the chart's walk, so I should check that it picks the same "nom" as before. The test builds a chart holding 401001 under 401 and again under made-up groups. It should check that the sheet lists one row for 401001, that the row carries its balance, and that the save writes that balance once.